When a department is renamed or deleted in the departments window, the write is checked only by the department's name. If another workstation renames, deletes, or deletes and re-adds that department after the window listed it, the write can still go ahead against a row the user never saw. The user should instead be told the department changed, and nothing should be written. That holds whenever the department's row no longer matches, byte for byte, what the list showed. Rename and delete should act on the exact department as listed, not on whatever now carries its name.

Today rename and remove take the old name as text. Inside the transaction, departmentStillListed asks WriteChecks whether the system exists and whether departmentExists(name). A name is a weak witness. If another workstation deletes the department and then stores it again, the name check passes and the write lands on a different row. A department stored with slightly different trailing content can also match the name while not being what the list showed. Other writes in the project already rest on a RowAsShown: the unit assignment and issue paths now carry the unit's row as read. Departments should follow the same pattern rather than invent a name-based variant.

So the list has to keep each department's rowid and stored Department value as it read them. I am adding a listedOf that returns name plus RowAsShown in the same sorted order as listOf, and a listedRow lookup by exact name. The write check then counts rows in Department matching the system and the RowAsShown condition, and requires exactly one. If the count query itself fails, it returns false with `changed` left empty, so the caller reports a database failure rather than a change. The message names the department with its trailing blanks trimmed, and goes through checks.stillHolds with ChangedRow::Departments. Null names and names starting with two blanks are skipped, exactly as listOf hides them.

The read also needs a clear failure signal. listedOf falls back from selectRows to a plain select and sets `read` false on an inactive query or a file fault, and frmDepartments uses that flag in place of lastFault. The window keeps m_listed and passes its listedRow() to rename and remove. One edge case is duplicate names: the sort pairs the first match, so the first row under a name wins. Tests should cover three cases. A rename after another session deletes and re-adds the same name must be refused with nothing changed. A rename of an untouched listed row must succeed, including the merge. A failed read must leave the list as it was.